When the user database cannot be read, or has no entry for the real user id, looking up the current user id ends the whole process from deep inside the library. It prints to stderr and calls exit. The `build` command likewise exits the process itself with the tool's exit code. Both should come back to the caller as ordinary results, so the run can decide how to report them and how to end: metrics, console flushing and exit codes stay in one place.

Today `current_uid` returns a bare `std::uint32_t`. On a failed lookup it flushes stdout, prints "Failed to read user info: …" to stderr with either the system error name or the missing uid, and calls `std::exit(EXIT_FAILURE)`. Returning an error is impossible with that signature, so the function stops the process instead. I am changing it to return `Result<std::uint32_t>`. On failure it gives an `Error` carrying the same message text, of a new `FailureKind::UserDatabase`, which also needs a word ("user-database") in `kind_word`. `check_superuser` then passes the lookup error through unchanged and keeps the not-superuser error for a nonzero uid. I use `fmt::format` for the uid message.

The callers change with it. The executors' `check_superuser` overrides only forward to the free function, so I drop the virtual and call `os::user::check_superuser` directly in `PatchCommandExecutor`. The build executor records its exit status rather than exiting. `run` returns that status and prints a `UserDatabase` error on stderr before finishing with 1. Tests should cover both message forms, the kind, and that a lookup failure propagates through `check_superuser`.